When SDL key events are translated into Win32 messages, releasing Alt always comes out as WM_SYSKEYUP, even when another key was pressed while Alt was held. Win32 reports a system key-up only when Alt is released on its own, which is what opens the menu. After a combination such as Alt+X, the release should be a plain WM_KEYUP, so that code written for Win32 doesn't act as if Alt was tapped alone.

Today TranslateSdlEvent treats a key as a system key if Alt is held, the key is F10, or the key is VK_MENU itself. It picks WM_SYSKEYDOWN or WM_SYSKEYUP from that alone. So the release of Alt is always WM_SYSKEYUP, whatever happened while it was down. The translator keeps no memory between events, so it can't tell "Alt tapped" from "Alt used as a modifier". I'll keep a small static flag that records whether the most recent key-down, not counting repeats of Alt, was Alt. Every key-down other than a repeat of Alt sets it to whether the key is VK_MENU, so any other key pressed while Alt is held clears it. On Alt's release, if the flag is clear, I override the message to WM_KEYUP.

Auto-repeat matters. Holding Alt sends repeated VK_MENU key-downs, and they must not set the flag again after a combination, so repeats of Alt are skipped. A static is crude, but there is one keyboard, and Win32 tracks this per input stream too.

The test should drive both cases through the pump. Alt down then up gives WM_SYSKEYDOWN then WM_SYSKEYUP. Alt down, X down, X up, Alt up gives WM_SYSKEYDOWN, WM_SYSKEYDOWN, WM_SYSKEYUP, then WM_KEYUP. Each message is drained in between.